RegexObject is hard to use correctly and hides information. execute takes a row of unnamed bools, so a caller can easily set the wrong one, and ignoring whether it succeeded goes unnoticed. When a pattern fails to compile, getPattern returns empty, so nobody can see what was actually tried, even after quote markers were replaced. The place reported for a group should follow the script rule: where the group's text first occurs from the start of the match, under the same case rule. Large multibyte pages must still match and give up cleanly.

Today execute takes the pattern, the subject and then positional bools for case sensitivity, multiline, global and the quote marker. Call sites read like execute(pattern, subject, false, true, true, true), and I cannot tell which flag is which without opening the header. Callers also drop the return value. The resolver calls execute and then reads matchText, and the thread test never checks whether the execute succeeded. I want the options to be a struct with named, enum-valued fields: a case rule, a line rule, a match scope and a quote-marker rule. Designated initializers then say exactly what differs from the default. I also want execute's result to be something the caller must consume, which is probably why the resolver now casts it to void on purpose.

The second issue is getPattern. On a failed compile it currently comes back empty, the same as on a fresh object. That throws away the one thing useful for diagnosing the failure. I will keep the pattern as it was written even when compiling fails, and I will keep it after quote markers are turned into double quotes, so the caller sees the text the engine was actually given. Every other read stays empty on failure. The oversized-pattern cases follow the same rule. I will widen the list of uncompilable patterns to cover nested quantifiers, reversed ranges, a class shorthand used as a range start, a backreference to a group that does not exist, an over-large repeat count, an unknown escape and an empty class, so each is checked.

Third, the place reported for a group. The existing test insists on the place where the group matched: for "a(a)" on the GBK bytes for 中 followed by "aa", that is byte 3. The script behaviour we imitate instead reports where the group's text first occurs, searching from the beginning of the whole match. So the expected value becomes 2. The search must never start before the match; "b(a)" on "a ba" must report 3, not 0. It must also use the execute's case rule: "a(A)" on "aA" gives 0 when case is ignored and 1 when it is matched.

The search must step over characters the way the matcher split them. A lead byte followed by a byte that cannot be a trail byte counts as a single character of its own. With "[^x](\d)" on 0x81 followed by '0', the class takes the lone 0x81 and the group's '0' is at 1. A naive double-byte stepper would swallow the '0' and miss it.

On size, I want a test that builds a subject of at least a megabyte of repeated Chinese text, appends CRLF and a 19-digit id, and checks that the id pattern finds the id at the right byte offset. I start the position at -2 so the test proves it was written. Against the same subject, a runaway pattern like "(\S|\s)*x" should still compile, so execute returns true, but it should give up with zero matches and leave the object usable.

Everything else is the mechanical move to the options struct. The replace cases carry a match scope instead of a global bool. The options cases carry a whole options value with {} as the default: ignore case, multiline, all matches. The thread test is renamed, since it is about objects matching independently rather than sharing compiled patterns. It now counts a failed execute as a failure too. Other callers of execute across the project will need the same conversion, and that still needs a look.